When the hero uses the 205xtcy to look east from the edge of one road into the first square of the next road, whatever is over there is painted onto the map box in the wrong place. The tribe entity, a Black Quartz or Crystal deposit, or that road's regenerating machine is drawn using the other road's frame, but the map box still shows the hero's own road, so the tile lands on one of this road's squares. The looked-at things should still be reported in messages, and nothing should be drawn over the road that is shown. Looks along the hero's own road should keep painting as they do now.

Today SulphurEntities, SulphurQuartz and ShowRegenner each paint straight onto the "Level" canvas. They place the tile at pit::SectionX of fl::HeroRoadCol and pit::SectionY of fl::HeroRoadRow, plus a fixed offset: 40,60 for the entity, 20,40 for the deposit sack, and 60,40 for the regenner or the plain floor it falls back to. During a 205xtcy look across the road boundary, those flags and fl::PitRoad describe the road being looked into. The map box, though, is still drawn for the hero's own road, which fl::DrawnRoad tracks. So the computed square belongs to the other road's frame, and the tile gets painted over an unrelated square of the road on screen.

I will add one helper, PaintOnHeroSquare, that takes the tile and the offset. It skips painting when fl::ZoneMode is 1 and fl::PitRoad differs from fl::DrawnRoad, and otherwise paints exactly as before. All five paint sites will go through it, so the guard lives in one place. I am not trying to translate the coordinates into the drawn road's frame, because the square lies outside the shown section and has nowhere to go. I am also not suppressing the whole describe step, because the messages ("There is Black Quartz here!", the regenner and tribe texts) and the sound should still come out. The helper goes in the header, and the regenner file needs the pit_rules include. SulphurQuartz loses its local canvas and x/y because they are no longer used. I should still check that ZoneMode is 1 in pit play and that DrawnRoad is kept current.

The test stands the hero at row -3, column 5 of road 0 on floor 2, with the chip at level 6. It puts the tribe, a deposit and the regenner on the looked-at square, runs Check205, and collects the painted cells. Looking east into road 1 should paint nothing but still report all three messages. Looking west along road 0 should paint the expected cells. In both cases fl::PitRoad should return to 0 afterwards.